The wordmark next to the product badge does not always stay inside the logo. In the small logo of the success window the name "Vorlith" is drawn at one fixed size, whatever room there is, so it can run off the right edge. The line under it, "Positive Pay for QuickBooks Online", shrinks only down to a floor and is then drawn anyway, cut off or too small to read. Both words should always fit beside the badge. The subtitle should be dropped when it cannot be read, and a square logo should still show no words.

Today productLogo draws the badge and then, only when the width is more than twice the height, it builds a text area to the right of the badge. The title is drawn in a bold font at int(height * 0.42) pixels and is never measured. The subtitle starts at int(height * 0.2) pixels and loses one pixel at a time while it is wider than the text area, but the loop stops at 6 pixels. It is then drawn whether it fits or not. So on a narrow logo the name can overflow and the subtitle can be clipped, or drawn at a size nobody can read.

The fix is to measure both strings against the text area width. The title shrinks from its starting size until it fits, down to a single pixel. It is the brand, so it should show in some form whenever there is room for text. The subtitle shrinks only down to a readable minimum, which I set at 8 pixels. If it still does not fit there, it is left out. That is better than the current behaviour of painting a line that is too wide at 6 pixels.

I could simply patch the loop inside productLogo. But then nothing outside the painter could check the result, short of scanning pixels. Instead I'll pull the decision into a small layout function. It returns the text area, the title pixel size and the subtitle pixel size, with 0 meaning "do not draw". The two strings get accessor functions so the painter and any test use exactly the same text. productLogo then draws each line only when its size is positive, and keeps the same colours and the same vertical placement: the title bottom-aligned in the area trimmed by 0.38 of the height, the subtitle top-aligned from 0.66 of the height. One shared helper builds the font from the application font with a bold flag and a pixel size, so measuring and drawing cannot drift apart.

Some edge cases need care. If the width is at most twice the height, the layout must come back empty with both sizes zero. That means the layout type's members must default to zero and to an empty rectangle. I need to confirm that in the header. For a very short logo, int(height * 0.42) can already be 0, so the fitting loop has to stop at 1 and return 0 rather than try a zero-pixel font. The old code used badge.right() for the start of the text area. I'll compute it as height - 1, which should match the badge rectangle, but I want to check that against how the badge is built.

The header for the logo code needs the new layout type and the declarations. Any other callers of productLogo keep the same signature, so they should not need to change.

A test should take the real logo labels, the small one in SuccessMessageForm and the wide one in ExportWindow, and check three things for each size. The text area lies inside the pixmap. The title size is positive and the title fits the width at that size. If a subtitle size is given, the subtitle fits too. It should also check that the main window's logo keeps the subtitle at 8 pixels or more, and that a 32 by 32 square logo has no title.